The directory-walk benchmark reports only wall-clock time for `find -type f | wc -l` and for the pathLogger walk, along with the ratio between them. On a loaded machine that number mostly measures what else is running, so comparisons between the two are noisy and can mislead anyone checking whether the walker is keeping up with find. The benchmark should also report the processor time (user plus system) each side spends, as a median over the rounds, shown next to wall time, with a walk-to-find ratio for both measures.

Today FindSeconds starts a steady clock, runs the find pipeline through popen, reads the count and returns the elapsed seconds. WalkSeconds does the same around pathLogger's PathLogInit, LogPath, fullFileNames and Terminate. main makes one untimed pass of each, records peak memory around the walk, collects a vector of doubles per side over the rounds, takes the Median of each and prints two lines and a ratio. Only elapsed time is captured, so a neighbour that steals the processor inflates both figures unevenly, and the ratio wobbles with it.

To get processor time I can use getrusage, which the file already includes for PeakKilobytes. The two sides have to be measured differently, though. The walk runs inside this process, so RUSAGE_SELF before and after is right. The find pipeline runs in a shell, find and wc, all child processes, so it needs RUSAGE_CHILDREN. That counter only includes children once they have been waited for. pclose waits for the shell, and the shell waits for its pipeline, so reading the counter after pclose should cover all of find and wc. The difference between readings taken before popen and after pclose is the child time for that one round. The walk side has a related caveat: RUSAGE_SELF is process-wide, so if pathLogger uses worker threads their time is included. That is what I want, total processor cost. If the walker starts any helper process, though, its time would be lost, and I should check that.

Rather than keep two parallel vectors of doubles per side, I'll return a small struct with wall and cpu fields from each timing function, renaming them FindTimes and WalkTimes since they no longer return plain seconds. Median then takes the vector of structs plus a pointer-to-member and pulls out one field before sorting. Each field's median is taken independently, so the wall and cpu medians can come from different rounds. For a median of noisy samples that is fine. The alternative of picking the round with the median wall time and reporting its cpu would tie the cpu number to wall-time noise, which defeats the point. The error paths return {-1, -1} to keep the old -1 signal for both fields.

A CpuSeconds helper adds ru_utime and ru_stime, converting each timeval to seconds. The cpu start reading is taken before the clock starts, and the end reading after the wall time is read. Those syscalls are cheap next to a tree walk, so a slight asymmetry doesn't matter.

Output changes shape. I'll print a header line naming the round count and the two columns, then one row each for find and the walk with wall and cpu in milliseconds and the file count, then a walk/find row giving both ratios. The peak memory line and the count-mismatch check stay as they are. The comment at the top of the file should say why processor time is shown. An edge case is a very small tree, where find's child cpu time could round to zero and the cpu ratio divides by it. This is a benchmark for a human reader, so an inf in that case is acceptable rather than something to guard against.

There's no test harness for this tool that I know of. The thing to check by hand is that find's cpu figure is nonzero and plausible for a large tree. That would confirm the children are reaped by pclose before the second reading. Under an artificial load, the cpu ratio should also stay steadier than the wall ratio.